The import and export dialogs for channel lists always open in some default folder, and it has no link to the project or to where the user was working. A user who has saved a project must browse to its folder each time. A user who has just imported a list has to find that folder again to export. The dialogs should open in the folder of the open project. For an untitled project, they should open in the folder used last for a channel list in this run, and otherwise in the user's home folder. Nothing about this should be stored in the settings.

Today AskListFile builds a QFileDialog from the parent widget alone. It sets the non-native option, the accept mode and the name filter, but never gives it a starting directory, so Qt chooses where the dialog opens. ImportChannels and ExportChannels both call it with nothing that says where the user is working. The document knows its own path through GetPathName, and that is never consulted. So a user with a saved project, or one who has just picked a list, starts browsing from scratch each time.

I'll give AskListFile a folder parameter and pass it to the QFileDialog constructor, together with an empty caption. A small StartFolder helper takes the document and decides the folder. If GetPathName is not empty, it returns the absolute path of that file's folder. Otherwise, if a list folder has been remembered and still exists as a directory, it returns that. Otherwise it returns QDir::homePath(). The remembered folder lives in a function-local static QString, so it lasts only for this run of the program. I could have written it to the settings, but the wanted behaviour is explicitly "in this run", and persisting it would need a key plus tests for stale values. Memory is simpler and matches what is asked.

The folder is remembered after a file is settled, in both import and export. Import also accepts a path handed in directly; dropped files come in that way. I record the folder in that case too, because a dropped list says where the user's lists are just as much as a chosen one does. I record it before the read, so a file that then fails to read still moves the folder. That seems fine, since the user clearly went there. If the remembered folder has been deleted since, the isDir check falls back to home, and the dialog does not open on that folder. The project's folder comes first even when a list was used somewhere else more recently. That matches the stated order: the project's folder, else the last one used.

Import and export share StartFolder, so they always agree. The proposed export name still comes from the document title, unchanged. I need QDir for homePath.

A test should pin the order down. In an untitled run with nothing used yet, the dialog starts in home. Choosing a list from a lists folder should make the next export dialog start there. After the document is saved into a project folder, both dialogs should start in that project folder. The test should read the directory the QFileDialog reports when it opens. It should also check that nothing about this folder ends up in the saved settings.